The Tarnu app headers all sit flat at the top of the Tarnu directory: Backend, Prefs, Router, Opener, Theme, Clock, Hub, Session and more. Nothing says what belongs together. They should be grouped into subfolders by role, with every includer, this space-menu test among them, still building.

This test file covers the space menu: its items, its writes, its undo toasts and the links it builds. It pulls Backend, Opener, Prefs and Router straight from the Tarnu root, alongside headers already in subfolders such as Overlay/Toasts and Shared/SpaceMenu. The headers are being regrouped. Opener goes into Base, next to Theme and Clock. Backend and Prefs go into Live, next to Hub and Objects. Router goes into Navigation. The old flat paths stop resolving, so every includer needs the new paths. The SpaceMenu source itself, the benches, the sheet tests, the sidebar and the palette all need updating too.

I could leave forwarding headers at the old paths. That would make a second way in and hide the layout. Rewriting each include is plain and keeps the sorted order, so the new Base, Live and Navigation paths go where they fall alphabetically. No behaviour changes. The existing menu tests compiling and passing against the moved headers is the check. I should still grep for any leftover flat Tarnu includes.